The test suite checks the same editor behaviours more than once. The rule that the rainfall option cannot be changed once set, and the Add Row and Build Slope buttons inside the grids, are tested in the unit-level cell-rule tests and again in the frmInput form tests. When one of these behaviours changes, several tests have to be updated together, and a failure gives no clear sign of which layer is at fault. Each behaviour should be checked in one place, the one that best matches how the user triggers it, and no check that exists only once should be lost.

The cell-rule test file drives a fake Editor. RainfallOptionIsChosenOnce types "1" and then "0" into fpCardA row 1, column 2. It expects the second value to be refused and undone, a "Beta Release Limitation" message with the full text, and DeckChanged set. OptionReadFromADeckCountsAsSet seeds "0", confirms that "1" is refused, and then checks that editing the title in row 2 does not raise another message. ButtonsInsideTheGrids clicks the in-grid buttons on C, B1 and D. It checks row growth, the "You must enter a Print Option" and "You must enter a Rational Formula Option" messages, and that the D button opens slope.

The frmInput suite covers the same ground through real widgets. RainfallOptionPickedFromItsListStaysOnceSet picks from the list, sees the value stay "0", and gets exactly one "Beta Release Limitation" title. RecordEditsEnableCDAndAddRowButtonsGrowTheGrids grows the grids and opens SLOPEfrm. Keeping both sets means every wording or behaviour change has to be made twice. The form-level versions are the ones that follow what the user actually does, so those are the ones to keep.

One check exists only in the unit file: editing the title does not count as changing the option. Before deleting OptionReadFromADeckCountsAsSet, I move that check into the frmInput rainfall test. It sets cell 2,2 of fpCardA to a new title and asserts that the list of titles still has one entry. The form test already starts from an opened form whose option reads "0". That probably covers "read from a deck counts as set", but I should confirm how that fixture is loaded.

Some details still need a look before I delete anything. The long message text and the DeckChanged flag from the first test may not be asserted anywhere else. The same goes for the Print Option and Rational Formula Option refusals, and for the B1 grid growing from an empty first row. If the form tests or a rules-level test elsewhere do not pin these, I keep a narrow assertion for each rather than drop it. The tests that remain in this file, NumbersAreFittedAndStoredAsSingles and ClicksKeepCAndDOnTheSameRow among them, stay as they are. After the deletions I check that no helper or include in the file is left unused.

The same cleanup applies to other suites, and those edits go together with this one. A Delete-key form test, some SaveFile tests, engine-deck parsing tests that the run cases cover, and detailed message assertions in the run-form GUI tests, where a comment now points to the RunSequence and EngineHost tests, all go. What needs pinning afterwards is the moved title-edit assertion: exactly one limitation message after a title edit.